Every run event gets a fresh random identifier, and a run makes thousands of events. Drawing each identifier straight from the system's random source costs a system call per event. Identifiers should stay random version-4 UUIDs but be much cheaper to make.

Today a RunEvent's id defaults to Uuid::random(), and RunEvent::make calls Uuid::random() as well. The comment on the new helper I'm writing assumes that Uuid::random() reads the system's random source on every call. I still need to confirm that in the Uuid code. Events are created by the thousand per run, so that cost adds up. I want a per-thread generator that is seeded once from the system and then makes version-4 identifiers itself. A per-thread generator avoids locking and shared state between threads.

I'm putting this in a static RunEvent::freshId() rather than changing Uuid::random() for everyone. Other callers may want system randomness for each identifier. Both the default member initialiser and make() will use freshId(). Its definition goes in the source file, where it has to set the version and variant bits correctly. Tests should check that ids have version 4 and the RFC variant. They should also check that many ids in a row are distinct and that ids made on different threads do not collide.